Converting large position arrays between cartesian and geodetic on the ellipsoid does not scale well across threads. On big inputs, threads still stall on each other's page faults as they first touch the new output arrays. When the input is the fresh output of SGP4 propagate and is larger than the last-level cache, the conversion also rereads it from memory from the start. These conversions should run faster on large, multithreaded jobs. For any thread count, results must stay bit-identical to the single-threaded result.

Today `run_blocks` handles inputs of at least `threaded_from` samples by cutting them into blocks of `block` samples. It groups those blocks into runs of consecutive blocks, with a run length of `blocks / (4 * threads)` capped at `huge_page_blocks`, which is one 2 MiB page of doubles. `qv::parallel_for` then hands out whole runs. The aim was for each thread to touch its own stretch of the new outputs, which come from plain `PyArray_SimpleNew`. The runs still sit next to each other, though. Early on, several threads are faulting neighbouring pages that may share a huge page. With a run length as small as `per_thread` allows on modest jobs, the contention the comment describes is still there.

I want the writers far apart in memory from the first touch. The split I plan is `parallel_for_shares`: each thread begins on its own contiguous share of the blocks, and once that share is exhausted it takes single blocks from the far end of the other threads' shares. Early in the job the threads then fault pages that are a share apart. The stealing at the end keeps load balanced without the "fewer runs when under four per thread" heuristic. That means `huge_page_blocks`, `per_thread` and `run` can all go. The SGP4 job runner gets the same treatment in parallel, so the scheme stays uniform. I need to make sure `parallel_for_shares` exists in the runtime and passes each index in [0, blocks) exactly once.

I also walk the blocks from last to first, with `b = blocks - 1 - t`. The common caller feeds the positions straight from `SGP4.propagate`. When those exceed the last-level cache, only their tail is still resident when the conversion starts. A forward pass would find it evicted by the time it arrived. Going backwards uses that tail first. The per-sample arithmetic does not depend on order or split, so the results stay the same bits. This is worth writing into the comment, because the reverse order looks arbitrary otherwise.

The outputs in `geodetic_of` and `cartesian_method` switch to `qv::new_large_array`. That function swaps in a NumPy memory handler which returns 2 MiB-aligned blocks rounded up to whole pages and advised `MADV_HUGEPAGE`. It does this only for arrays of at least 4 MiB and otherwise falls back to `PyArray_SimpleNew`. Aligned whole pages mean no huge page is shared with unrelated data, and the madvise is only advice. Propagate's outputs use the same helper, so SGP4 results and the converted arrays behave the same way.

Several edge cases need to hold. Inputs below `threaded_from` must still run serially with the GIL held. The last block must still clamp `hi` to `n` when it comes first in the reverse order. A single thread must simply walk every block backwards. Arrays under the size threshold must keep NumPy's default allocator. The handler's realloc has to keep contents for `ndarray.resize`, and freeing must go through `free`, which matches `aligned_alloc`.

Tests should pin down a few things. Geodetic and cartesian results must be bit-identical across thread counts, including 1, on inputs above `threaded_from` whose length is not a multiple of `block`. The same must hold for arrays big enough to take the huge-page path, and a round trip through SGP4 output must agree. Resizing and deleting such an output array should work cleanly. Small inputs should give the same values as before.